When the playing lyric line is also the selected row in the list, the selection colour covers its tint. The playing line can then no longer be told apart from the selection. It should still stand out on the selected row in both light and dark palettes. Its text must stay readable.

Right now `LyricLineDelegate::paint` draws the playing line in two ways. It mixes a tint into the row by `TINT_SHARE` and paints a `BAR_WIDTH`-wide bar in `ACCENT` down the left edge. On the selected row the highlight colour takes the place of the tint, so only the thin bar is left, and against a blue highlight it is easy to miss. I could tint the highlight colour itself, but that changes the background the selected text is read against and could hurt contrast, worse in a dark palette. Instead, when `State_Selected` is set, I draw a narrow accent frame over the top, bottom and right edges of the row. The existing bar already covers the left. The text colours stay as they are.

I use `bottom() - w + 1` and `right() - w + 1` so the frame stays inside `option.rect` and does not bleed into the next row. The test sets light and dark palettes and selects row 3. It checks that the pixel at the top edge of the row is not the bar colour before playback. It then checks that it is the bar colour once row 3 plays. Last, it checks that the pixel goes back to the plain selected colour once the hold is released and playback moves to row 0.